A damaged tablature document can ask for billions of strings, and painting it then goes on drawing rectangles long after they have left the visible area or stopped moving. The paint should end quickly and show the same pixels. To allow that, the Qt drawing surface needs to report what area it can actually show, in logical units. That means taking into account view scrolling, painter clipping and the window mapping.

The tab renderer loops from 1 up to numberOfStrings, drawing one rectangle per string after the first and stepping top and bottom by the vertical spacing. Nothing stops it once the rectangles are off the surface or saturate in place, so a huge count hangs the paint. I plan for the renderer to ask the surface for its clip box and stop once the next rectangle is past it by more than the pen width plus one, or when the step no longer moves it. The Qt surface has to answer correctly first. I take the device rectangle through the inverse of the painter's combined transform, intersect it with the painter's clipping if there is any, and convert it to logical units through the window mapping. If there is no device or the transform is not invertible, I fall back to an unbounded box.

The Qt test needs to pin three cases: a plain image, where the box comes out as -1,-1,101,81 for a 100×80 image; a translated painter, as a scrolled view would use; and a clip rect combined with a window extent of ten logical units per pixel. Each expected box is one unit wider on every side, probably from rounding in the mapping.